The readable-text form of a single ban line is only there to serve the readable export that goes to a terminal, yet it is reachable from outside this file next to the byte-exact ExportLine. It should be private to the export code. The terminal export should also be shown to print UTF-8 for UTF-16 ban files, not only Windows-1251 ones.

Today both ComposeLine callers sit outside the anonymous namespace. ExportLine keeps the values in the file's own bytes through store.ReadBytes. ExportLineText builds the same line as ReadableText through store.ReadText. The text variant is probably used only by WriteReadableExport further down, so giving it external linkage only widens the surface. I will move it into the anonymous namespace beside ComposeLine, with a short comment that it is the same line for a reader rather than a file. That is simpler than keeping a public declaration nobody else should call. I still need to check for a header declaration and any other callers, and remove the declaration if one exists. The function's body stays exactly as it is.

Since the output itself does not change, the test is where the behaviour gets pinned. I will turn textExportToATerminalIsUtf8 into a data-driven test. The existing row keeps the Windows-1251 store built in place. A new row copies a UTF-16 ban list and settings fixture into the temporary folder. For both rows, the terminal output of --export - must decode as UTF-8 to the expected lines, with exit code 0 and nothing on stderr.